When the program was killed and left a long journal behind, the next start replays it on the same thread that draws the splash. The splash shows the replay's progress, but it still freezes in bursts, because the thread is busy reading and writing main.dat between updates. On a large store with thousands of journaled changes the start feels hung. The splash should keep drawing smoothly while a recovery runs. It should still end at 100 %, the inventory must come out exactly right, and the user should still get the same message saying how many changes were restored.

Today runProgram installs a recovery-progress callback with setRecoveryProgress before building Tbase. The callback returns early unless it is called on the splash's own thread. Otherwise it puts "Восстановление изменений из журнала: N %" on the splash and calls QApplication::processEvents with user input excluded. The callback is cleared once the window exists. The opening itself, openInventory(folder.datapath, messages) inside Tbase's loader lambda, runs on the GUI thread. So the splash only gets a chance to paint at each percent step.

That is the cause of the stutter. Turning the event loop once per percent does not bound how long the thread stays away from it, because whole stretches of the replay, reading and writing main.dat, happen between two callbacks. Calling the callback more often would not help, since the blocking part is the file work itself, not the spacing of the progress calls. The real fix is to keep the GUI thread free. Any opening that may write (a journal to replay, a missing file to create) should run on another thread beside the splash. The GUI thread then waits in its event loop, and progress is carried over to the splash label.

I want this as a single helper, openBesideSplash(datapath, messages, splash), in a header of its own, so both the program and a test can call it. In runProgram the loader lambda also captures flash and uses the helper on the plain local-folder path. The server-stock, snapshot and folder.load->take paths stay as they are. The old setRecoveryProgress wiring in runProgram goes away, and with it that file's need for QThread and cp1251.h. The progress wording should stay the same, probably built inside the helper now.

The messages object must still end up with one Inform: "Программа в прошлый раз не была закрыта как следует. Восстановлено изменений из журнала: " followed by the count and a full stop. The splash's progress label must still be visible and read "Восстановление изменений из журнала: 100 %" when the opening returns. How messages raised on the worker reach the GUI-side object is something I still need to check in the helper.

The test, aLongRecoveryRunsBesideTheSplash, builds a store of 60,000 records. It writes the main file, then a journal of 12,000 changes from a seeded mt19937: adds and takes of random records, and every 40th change a brand-new name. It keeps an expected map of (category, name, description) to quantity. It writes those files into a TempFolder and shows a Tflash. It first shows progress once, so the first-text font loading isn't charged to the opening. Then it runs a 10 ms QTimer on the GUI thread during the call. It records the longest wall gap and the longest gap in this thread's CPU time via CLOCK_THREAD_CPUTIME_ID. The CPU figure is the meaningful one, since a loaded machine stretches wall time but not thread CPU.

The test pins down several things. The record count and every quantity must match the expected map. The Inform text must carry 12000. The progress label must be visible at 100 %. The longest CPU gap must be at most 8 ms, where replaying on this thread costs 13-15 ms at once and running beside it costs about 1-4. As a looser guard, the longest wall gap must be at most 250 ms. The test also logs the figures with qInfo so they can be read later.